Every time the program starts, the electronic waybill schema check reads the database several times, even when everything is already in place. One read checks that the events table exists, and separate reads check for the new holder, origin and destination columns. The upgrade should cost only one extra read on an up-to-date database, so the second-run schema test can count exactly two reads: the version and the waybill tables. The check should also confirm that the CPE table itself exists, which it does not do today.

Today ActualizaBaseCPE returns early only if tableExists("CPEEventos") holds and hasColumn is true for TitularCPESucursal, ProcedenciaPlanta and LugarDestinoPlanta. Each of those calls is probably its own query, so a fully upgraded database pays for several reads on every start. The early exit also never checks for the CPE table itself, only its events table. I want the common case to cost one query, so secondRunRunsNothing can expect 2 reads: the version and this one.

My plan is a single SELECT of name and sql from sqlite_master, filtered to type 'table' and the five names CPE, CPEEventos, Titulares, Procedencias and LugaresDestino. I join each row into one string as a space, the name, a space, then the sql. Then I look for " CPE ", " CPEEventos " and the three column names as substrings. The spaces around the table names matter. Without them, "CPE" would match inside "CPEEventos" or inside any column name that starts with CPE. With the name followed by a space, a missing CPE table can't be hidden by the others. The column names are specific enough that a plain substring search on the CREATE text is fine. A column added later by ALTER TABLE also shows up in sqlite_master's sql, so upgraded databases still pass.

If anything is missing, the existing Transaction path runs as before, and its per-item checks stay as they are. That path only runs once per upgrade, so its cost doesn't matter. While I'm here I'll rewrap the long index statement. The schema test should also list the new columns and the CPE and CPEEventos tables for a fresh install, so a missed column shows up as a failure, not as a skipped upgrade.